The mail test helpers carry their own private routine for picking a free loopback TCP port. Other end-to-end test code probably needs the same thing. There should be a single shared way to get a free port, so the helpers don't drift apart or get copied again.

Right now this header defines mail_freeTcpPort inline. It opens a socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel assigned through getsockname, then closes the socket and returns that number. DovecotServer::start calls it once for each entry in ports_. Nothing in this routine is specific to mail, so it belongs in the shared e2e support header as e2e_freeTcpPort. The mail header should include support/e2e.h and call that, not keep its own copy. I'm not going to leave a mail_ alias behind. I still need to search for any other callers of mail_freeTcpPort and move them over, and confirm that the shared version behaves the same: loopback bind to port 0, port returned in host byte order.

The usual race is still there. The port is only free "a moment ago", and with several ports allocated in a row it's possible to get the same number twice. This change doesn't alter that. A test should check that the Dovecot fixture still starts and that mail_tcpAccepts succeeds on the ports it picked.